The library decides in several places whether an input larger than the plain-file limit may still be opened as a CR3 when SENSA_RAWOPTION_CR3_LARGE_FILES is set, and those places disagree. open_datastream rewinds to offset 0 before checking the signature, open_file reads from wherever the stream happens to be and only checks when the stream is at least 13 bytes, and open_buffer and identify use their own conditions. The public entry points also each translate exceptions into return codes by hand. Every entry point should apply the same admission rule and turn failures into the same codes.

Today open_datastream checks `stream->size() > kMaxPlainFileSize`. If the CR3 large-file option is set, it saves `tell()`, seeks to 0, reads 12 bytes, compares bytes 4–11 with "ftypcrx ", and seeks back. open_file has a near copy that skips the rewind, so a stream not at offset 0 is judged on the wrong bytes. open_buffer and identify have their own variants. open_file and open_buffer are moving to a shared admission helper, and identify to sizeAdmitted and hasCr3Signature. So open_datastream should call streamSizeAdmitted with the stream and rawOptions and return SENSA_TOO_BIG when it refuses. The helper has to keep the rewind-and-restore behaviour, since the caller's stream position must not change.

The hand-written catch blocks are the other duplication. Each maps bad_alloc to SENSA_UNSUFFICIENT_MEMORY, a Sensa_exceptions value to fail(kind), and std::exception to SENSA_IO_ERROR. unpack and unpack_thumb are moving to atFailureBoundary, and open_datastream should too. The catch is that open_datastream's copy also clears inputStream before recycling, so that the caller's stream is never deleted. I am not putting a special case into the boundary for that. My understanding is that recycle() deletes the stream only when streamOwned is set, and that stays 0 for a caller-supplied stream in this path, but I still need to confirm that in recycle. I'll leave a comment at the recycle() call saying so.

Tests should cover three cases for a stream larger than the limit. With the signature and the option set, it is admitted. Without the option, it returns SENSA_TOO_BIG. In both cases the stream position is unchanged afterwards, including when the stream does not start at offset 0. On the failure side, an allocation failure and a callback cancellation during open_datastream should return the same codes as before, and afterwards the caller's stream should still be usable.